The texture DDS/MCT writer prints its status and error messages straight to standard output through its own private helper. Every other part of the file processor reports through the shared processor output facility, so these messages bypass it. They may interleave badly with other output and are not seen by whatever that facility does with messages. I want every message from this writer to go through the shared processor output, still appearing immediately as it does now. The message text and the conditions that trigger each message should stay exactly as they are.

Right now this file keeps a file-local `Print` in its anonymous namespace that writes the string to `std::cout` and flushes. Every status line goes through it: the invalid-pointer and invalid-size errors in `WriteDDSFile` and `WriteMCTFile`, the unrecognized-format warning from `dds::ProbeSize`, the gzip failure, the directory and file creation failures, the write failure, the "CONVERTED ->" line, the non-power-of-two notice, and the dashed failure banner in `ConvertAndWrite`. That is the only reason the file includes `<iostream>`.

The problem is that this output does not take the route the rest of the processor uses. It writes to the console stream on its own. Whatever the shared output does, whether that is ordering, capture, redirection or serialisation across threads, this file misses it. Its lines can land out of order relative to other processor messages or escape a capture entirely. The private helper exists only because nothing shared was used here. It is not a deliberate special case.

The fix I want is to delete the local `Print` and call the shared immediate-print entry point from `ProcessorOutput.h`, `PrintNow`, at every call site. I am choosing the "now" variant and not a buffered or deferred one on purpose. The existing helper flushes on every call, so users currently see each line the moment it happens. I want to keep that timing, especially for the error lines printed just before an early `return false`. I will not add a second local wrapper that forwards to the shared call. That would only rebuild the indirection that caused the drift. Once the helper is gone, `<iostream>` has no users in this file and can come out.

I am keeping every format string and argument exactly as it is. That includes the "CONVERTED ->" line, which passes `height` before `width` into a `<%ix%i>` pattern, and the non-power-of-two message, which does the same. This is purely a routing change, and altering text would break anyone matching on it. The continuation lines of the multi-line `SPrintf` calls will no longer line up under the new call name. That is cosmetic, and a formatter pass can tidy it.

I still need to check that `PrintNow` accepts a `VLib::String`, or something it converts to implicitly. `ConvertAndWrite` builds its argument by concatenating `kProcessorDashLine` with `SPrintf` results, so the type has to match. I also need to check whether `PrintNow` appends a newline. The current strings already end in `\n`, and a doubled newline would change the output. If `ProcessorOutput.h` also declares a name like `Print` in a way that clashes with the old helper, removing the helper avoids that too. I should also grep the other processors for similar local `std::cout` helpers. They probably deserve the same treatment, but that is separate work.

A test should capture output through the shared processor output, not by redirecting `std::cout`. It should then drive `WriteDDSFile` down a few paths: an empty path or empty buffer, which gives the "invalid file ptr or size" error; an output directory that cannot be created, which gives the directory-structure error; and a successful write, which gives the "CONVERTED ->" line plus the power-of-two notice for a non-power-of-two size. It should assert that each expected string arrives through the shared channel, byte for byte and in order, and that nothing is written to standard output directly.